The list of TLV types the CMTS MIC covers, and their order, is kept in two places. The test file checks hold their own copy, and the bootfile generator holds another. If the generator's order changes, the checks keep verifying against a stale list and no longer confirm what the generator actually does. The checks should use the generator's own definition so the two cannot drift apart.

The test header declares kCmtsMicCovered as a uint8_t array of covered types. verifyFile walks that array to build the HMAC-MD5 of the covered TLVs, and the benchmark's verifyAndGather does the same. The generator keeps an identical kCmtsMicOrder in an anonymous namespace. Because of that, the tests cannot reach it, so they keep a copy. The fix is to make the generator's array a public static constexpr member of CBootfileImpl, drop the test copy, and include docsis_base/CBootfileImpl.h in the header. I'm choosing that over leaving the test copy and comparing the two, because a second list would still have to be kept by hand.

The member's element type is uint32_t, so the loop variable becomes uint32_t. FileTlv's tag still compares fine against it. CmtsMicRecords in the generator has to name the qualified member too, including in the size of its m_ranges array. The benchmark's loop changes the same way. A test should show that verifyFile really refuses files. It should flip one byte in an ordinary option, in the CM MIC, in the CMTS MIC, and in PacketCable files, and also check under another key. Each case should produce that integrity check's own message.